The test files share a small helper, ResetAll(lang), declared in a common test header. All it does is call ResetForRequest with the given language and nhRows set to true. The name hides what the reset actually does, and readers have to go to the header to learn that NH rows are always on. I want every call site in the R-macro, DC-line, DC-constant, DC-list and DC-character-constant tests to state the request fields openly, and I want the extra wrapper dropped, so that each test shows exactly the state it starts from.

Right now each test in this file, and in the sibling DC test files, begins and ends with ResetAll(n). That inline function lives in the shared test header next to kNhHead and SetRow. Its whole body is ResetForRequest({.lang = lang, .nhRows = true}). So nothing gets computed there. It only hides one field, and that field matters here because NhMacroAreaHoldsWhatTheImageHoldsAndNoMore and the NH engine cases rely on the NH rows being set up.

I plan to delete the wrapper from the header and write the designated-initializer call at every site. I could have renamed it, or given it a default parameter. But a helper that pins nhRows to true makes it harder to see, later on, that a test could ask for something else, and ResetForRequest is already short enough to call directly. With the header definition gone, the compiler will reject any call I miss, so I have to convert every ResetAll in every file that includes that header. That covers the R-macro, DC-line, DC-constant, DC-list and DC-character-constant tests. I still need to look for any other includer that calls it.

The behaviour has to stay exactly the same. Per-case resets such as ResetAll(c.lang) become ResetForRequest({.lang = c.lang, .nhRows = true}). The fixed resets to language 1 at the start of a test and to 0 at the end keep their values. In WpRecords there is a reset to 0 in the middle of the test, and it has to stay where it is with language 0, because the second half expects the Japanese message text. Every call has to keep nhRows true. Otherwise the NH-dependent tests, for example NhWalksEveryRowOfTheProgram, which writes ChHLine rows, could quietly start from a different state.

No new test is needed, because this only changes how the existing tests set up their state. The check is that the suite still builds with the helper removed and that every test gives the same result as before. In this file that covers the per-engine word counts, the GetLine(e, 0).words value of 7, the location-counter addresses, and MacroKazu being capped at kNhMaxMemory.